When a save is interrupted or the program is killed mid-write, half-written temporary files are left in the settings, class, language and work folders, and in each teacher's folder. Nothing clears them, so they pile up. Separately, a teacher name of "." or one containing the DEL character is accepted as a folder name. "." makes the teacher's folder the class folder itself. Such names should fall back to the "Public" folders like other bad names do.

Right now IsSafeFileNamePart rejects a name that is empty after trimming or that contains "..". Character by character, it refuses '/', '\\', ':' and anything below 32. A lone "." passes, so joining it onto the class folder points back at the class folder itself. DEL (127) passes too, because the control-character check stops at 32. I'll compare the trimmed name against "." so that " . " is also refused. I'll also refuse code 127. ".." is already caught by the contains check. The new folder test runs through ".", "..", "x\x7fy" and the other bad names. It expects DefWorkFolder and DefRollCallOutFolder to land on the Public folders, and the folder listings to stay unchanged. "Ann" should still get its own folder.

Saves now go through a temp file beside the target that is renamed into place. A kill before the rename leaves that temp file behind. I'll add a cleanup over ParFolder, ClassFolder, LanguageFolder and WorkTempFolder, plus each direct subfolder of ClassFolder, since teacher data lives there. The cleanup only goes one level deep. Empty folder strings are skipped so nothing acts on the current directory. The actual matching and removal are left to removeAtomicTempFiles. Where this gets called still needs deciding. A test should drop temp-named files in each of these folders and in a teacher folder, then check that they go and ordinary files stay.